The evaluator is meant to keep all of its working state per call, because the search and another job can evaluate positions at the same time. Nothing checks that today, so a shared scratch variable or a write to a global could slip in. It would show up only as rare wrong scores in concurrent use. I want a test that evaluates the same set of positions from two threads at once and requires both to match the single-threaded scores. Run under ThreadSanitizer, it should also expose any shared write. While in this test file, the start-position literal should not be duplicated.

StellungBewerten takes the Stellung by non-const reference and can write into it. The endgame path, for example, fills st.bewertung before Abschluss reads it back. So two threads must never share one Stellung object. In the test, each thread copies the position out of the shared vector before calling the evaluator, and the shared data stays read-only. Any race that shows up then belongs to the evaluator, not to the test. The other global input I can see is SuchOptionen().gegenfeldModus, which is read with a relaxed atomic load. The KBK bitbase is a global table that queries only read, as far as I can tell. The test should not generate or free it while the threads run.

For positions, I reuse the existing Sammeln helper on Kiwipete to depth 2. That gives a varied set of middlegame positions without new fixtures. I compute the expected scores on the main thread first, from side 1. Then I start two std::thread instances running the same lambda, each writing into its own output vector, and compare both vectors to the expected one as whole vectors. On its own this only catches races that happen to corrupt a result. The comment points to ThreadSanitizer, which turns any shared write into a hard report. The file needs <thread> for this.

Separately, the dead-draw table spells out the full start FEN by hand, even though test::StartFEN is available. I switch that entry to the shared constant. It probably carries the same " w KQkq -" suffix, and I should confirm that so the fifty-move case keeps its position. The local Start constant stays as it is, because callers append the side and castling themselves. I add a short comment saying it has no side field, so nobody swaps it for StartFEN by mistake.